When the updater replaces itself, each stage it starts stays in the caller's process group. A signal or console event aimed at that group can then end the next stage too. The stages of the self-replacement need to outlive the caller's group, on Windows and POSIX alike.

Today StartProgram takes only a path and starts the program without waiting. On Windows, Start calls CreateProcessA with creation flags of 0. On POSIX, Spawn detaches the program through an intermediate child and then execs it via ExecChild. Either way the new program stays in the caller's process group, so anything delivered to that group reaches it as well. For the self-replacement stages that is the wrong behaviour.

I am adding a defaulted bool to StartProgram so the other callers stay unchanged, and the updater's stages can opt in. The flag goes down into Start as CREATE_NEW_PROCESS_GROUP. On POSIX it goes into Spawn and ExecChild, which calls setpgid(0, 0) after resetting signals and before exec. setpgid is fine to call after fork. Doing it in the child before exec avoids a race with a parent-side setpgid. RunProgramAndWait does not take the flag. The updater's call sites still need a look so they pass true. A POSIX test should check that the started program's process group id equals its own pid. With the flag off, it should check that the group is still inherited.